Three benchmarks (the file dialog stalled on a frozen share, the kill with a stuck reader, and SIGTERM under a condition) each start this same program again as a keyed child on a pseudo-terminal COM1. Each one repeats the same setup inline: the port environment, the offscreen platform, the optional working folder, the wait for the child to report it is on air, and discarding that first output. The copies can drift apart, and adding another such benchmark means copying the block again. The launch should be written once, and every benchmark should behave exactly as it does now.

Today benchDialogStalled, benchKilledWithAStuckReader and benchSigterm each build a QStringList from ports.environment() and append QT_QPA_PLATFORM=offscreen. Each sets that list on the QProcess and starts QCoreApplication::applicationFilePath() with "--keyed-child" followed by its own arguments. Each waits up to 10000 ms with waitForReadyRead, skips the iteration with continue if nothing arrives, and otherwise calls readAll to drop the child's "on air" line. Only the dialog benchmark also sets a working directory, share.path(), so the child's file dialog opens on the share that later freezes. The arguments differ: {tone, "dialog"}, {stalled}, and {file}.

The fix is a small free function, startKeyedChild, placed above benchDialogStalled. It takes the QProcess by reference, the PtyPorts, the argument list, and a folder that defaults to empty. It returns true once the child has spoken and its output has been drained. Callers keep their own QProcess and PtyPorts, because those must outlive the launch: the benchmark goes on to write to the child, time it and kill it. That is why I take the process by reference instead of building and returning one. The working directory is set only when the folder is non-empty. Setting an empty working directory would probably leave QProcess in the parent's directory anyway, but skipping it keeps the intent clear. A separate dialog-only overload would just bring back the duplication for one flag.

The edge cases stay as they are. On timeout each caller still uses continue, so the QProcess goes out of scope the same way it did before. I keep "--keyed-child" prepended inside the function, so the keyed-child entry point parses its arguments exactly as before. The readAll still happens before the caller starts timing, so the first line never leaks into a later read. Because ports is passed by const reference, environment() needs to be usable on a const PtyPorts. I still need to check whether it is already const-qualified and adjust it if not.

Nothing else needs to change. A check only has to confirm that each of the three benchmarks still produces results, rather than skipping every iteration. The dialog case matters most, because it depends on the child starting in share.path(). If the folder were lost, the freeze would no longer hang the dialog, and the ΔΙΑΚΟΠΗ and SIGTERM timings would quietly measure an unstalled dialog.